When a FAT volume is opened, nothing checks the cluster size in sector 0, so a boot sector that gives clusters of zero sectors goes through unnoticed. Reads are also not bounded to the clusters the volume actually has. The wanted behaviour: opening a FAT volume either fails with a message the user sees, or gives a reader whose reads stay within the clusters sector 0 describes. FAT should match the stricter way NTFS volumes are now opened.

Today the FAT code builds its reader with a plain constructor and never looks at the cluster size before reading. load_geometry also reaches into the reader's internals. It copies from reader.buffer.get() and clears window_start, window_end and window_count by hand. The reader is being hidden behind open_reader, which returns a unique_ptr or nullptr, plus data() and forget_window(), so load_geometry has to use those. I want a single FAT entry point, open_fat_reader, that takes the drive and source. It calls open_reader and, on success, relies on open having already read sector 0 into the buffer. From that buffer it parses a FatBootSector.

If sectors_per_cluster is zero, it calls report_zero_cluster so the user sees why, and returns nullptr. Otherwise it bounds the reader with set_clusters. The total size comes from total_sectors_16, or from total_sectors_32 when the 16-bit field is zero. It is scaled by bytes_per_sector down to 512-byte units, because the reader counts in 512-byte sectors.

I am not copying read_first_sector here. That path deliberately reports a zero cluster but still reads, since it only wants sector 0. A FAT volume with no cluster size is useless for anything further, so refusing it is right. Callers that construct VolumeReader directly for FAT still need a look and should move over. Tests should cover three things: a zero sectors_per_cluster is refused with the message, a volume whose size is in total_sectors_32 is bounded correctly, and bytes_per_sector larger than 512 scales right.